On Windows, the updater should refuse up front to install when the program's folder is one this user cannot write to. That should hold wherever the folder is: under Program Files, or anywhere else whose access list allows reading and running the program but not adding files. The refusal should come before anything is downloaded or written, leave the program untouched, and give a clear `not_installable` error that says the folder does not allow writing. Today this case is not pinned down, and a half-done install in such a folder would leave users with a broken program.

The Windows install tests already build a throwaway folder (`folder_`) holding `tallyvine.exe` (`exe_`) and check replacing, keeping and rolling back builds. None of them covers a folder whose permissions forbid writing. A refusal based only on where the folder sits would miss a folder elsewhere that has a restrictive access list. So I want `check_installable` to refuse any folder this user cannot add files to. The test should prove that without depending on the path. The sibling updater test handles the Program Files case on its own, and `check_installable` probably needs work so it looks at real write access. I still need to look at what it does now.

To build such a folder without admin rights, I set the folder's DACL from SDDL. I use a protected list, so nothing is inherited, that grants Everyone only generic read and execute (`GRGX`). This needs `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `SetNamedSecurityInfoW`, so the test file must include `aclapi.h` and `sddl.h`. A path-based test under Program Files would instead skip whenever the user cannot create a folder there. The access list approach runs anywhere the file system keeps ACLs.

The awkward edge is wine. On a file system without extended attributes, wine builds the access list from Unix mode bits, so a set call can succeed without sticking. The helper therefore reads the DACL back and reports success only if `SE_DACL_PROTECTED` is still set or the read-back itself fails. If it is not, the test resets the folder to full access and skips with an explanation instead of failing falsely.

Order matters in the test body. I call `check_installable` once, then put full access (`GA`) back before any `ASSERT`. An early assertion failure would otherwise leave the fixture unable to clean up the folder, and I also expect that restore to succeed. The checks are that the result is an error with code `Code::not_installable` and a message containing "no admite escritura", printed on failure for diagnosis. After the restore, `check_installable` on the same executable must succeed. That shows the refusal came from the access list and not from some other property of the folder.